Several things go wrong when the program starts or closes. A window position saved on a monitor that is no longer attached puts the main window off screen. Closing the window throws away an edited mail or database without asking. A CSV database used last time is not reopened at start-up. The splitter can be dragged up far enough to hide the recipient move buttons. There is also no way to type a tab character in the mail body. The window should always appear on a screen, closing should ask before losing work, and the rest should behave sensibly.

Today startUp reads the stored WindowGeometry and moves the window straight to geo.x and geo.y, whatever screens exist. The last database is reopened only inside the branch that first loads lastfields, so a database that carries its own fields never comes back. closeEvent starts tearing down the child windows at once. dragSplitter clamps the upper pane to kSplitterMinSize from below, the same 60 that protects the body editor. The key filter sends every key press on a widget of this window to handleWindowKey, and a plain Tab in the body is not the way to get a tab character in.

For the geometry I keep the stored values apart and derive the geometry actually used from them. screenArea takes the screen under the stored top-left corner. If there is none it falls back to the primary screen, and if even that is missing it uses a fixed 1024 by 768 rectangle. It returns the screen's available geometry, and FitWindow fits the stored geometry into that area. I still need to check what FitWindow does exactly. Checking against the primary screen alone would pull back a window that was correctly placed on a second monitor, so the corner's own screen comes first. paneHeight_ also comes from the fitted geometry.

Closing should ask through keepChangedDatabase and keepChangedMail, and ignore the event when either refuses. That only works if start-up records a saved baseline, so the questions are not triggered by what was merely loaded. I set mailUntitled_ from whether a mail was loaded and call markMailSaved after setEditorTexts. I also call markMailSaved and markDatabaseSaved at the very end of startUp, outside the try, so a start-up cut short by an exception still counts whatever it brought in as saved. databaseUntitled_ becomes false wherever a database is actually loaded. The header needs the snapshot members, the question hook for tests, and the forward declarations of QRect and WindowGeometry. The other slots (newMail, newDatabase, openMail, openFields, openDatabase) get the same guards.

For CSV, lastdb is checked first. If it is a CSV path and the file exists, LoadCsvDatabase runs under a WaitCursor and the field-list branch is skipped, because the header row names the fields. Otherwise the old path runs unchanged, reading lastdb through a local reference. A CSV lastdb whose file has gone falls through to the field-list branch, where the existence check again keeps it from loading.

I raise the splitter's lower bound to kUpperPaneMinHeight, 190, so the move buttons stay in view. The body keeps its 60 through maxPane. Because the lower bound is applied last, in a very small mail area the upper pane's minimum takes priority over that. For tabs, Ctrl+Tab in bodyEdit inserts a tab unless the editor is read-only, which is probably the case during a preview. The key is consumed either way so it never falls through to window handling.

Tests should pin down several things. Stored coordinates off every screen end up inside an available area. Closing with a changed mail and the answerer returning Cancel leaves the window open. Right after start-up, mailChanged and databaseChanged are both false. A CSV lastdb is reloaded without any field list. Dragging the splitter far up stops at 190. Ctrl+Tab puts a tab into the body but not during a preview.